The main-menu test keeps its own full copy of Mr. Pim's greeting, while the speech tests compare against a shared greeting text. If the greeting is ever reworded, the copies drift apart and one test fails while another passes. There should be a single greeting text that the main-menu test checks the on-screen conversation against.

Right now the main-menu test defines a local `kGreeting` that holds the whole on-screen line, "Mr. Pim Says:" included. The speech tests compare what the speaker hears against a `kGreeting` of their own, and it probably lacks that caption. So the same sentences are written twice. I want the main-menu test to include `recordingspeaker.h` and use the shared constant there instead of its own copy.

Because the shared text is what Mr. Pim says aloud, the label in `Text1` must equal "Mr. Pim Says: " followed by `kGreeting`. I build that in the comparison rather than keeping a second captioned constant. That pins down that the caption is only a prefix and the words match exactly.

I leave `kBoardText` as it is. The board line shown on screen still carries its spelling slips ("activty", "practice!."), which the spoken version does not. So I cannot derive the screen text from the spoken text the way I can for the greeting.

The test should still fail if the label and the spoken greeting ever differ beyond the caption.